The options dialog pages each carry their own private copies of the same small widget helpers: a button that must not become the default, a check box tagged with a control id, a length-limited edit, and a field followed by a unit label. The General, Users and Internet pages already duplicate these, and the copies can drift apart as pages are added or adjusted. I want one shared set of helpers that all pages use, with every page's controls behaving exactly as they do today: same ids, texts, limits and button behaviour.

Today the General settings page defines, in its anonymous namespace, three helpers next to SelectByData. NumberEdit creates a QLineEdit, caps it at 10 characters and tags it with SetControlId. Check creates a QCheckBox from UTF-8 text and tags it. WithUnit wraps a field in a row widget with a zero-margin horizontal layout, a unit label after it and a trailing stretch. The Users page and the Internet (proxy) page each have their own Button helper that builds a QPushButton, turns off autoDefault so Enter does not trigger it inside the options sheet, and sets the control id. These copies are the same code, just written separately per page.

The need is maintenance, not a bug. Every new page copies these few lines again, and any small divergence, for example forgetting setAutoDefault(false) on one page, would only appear as odd keyboard behaviour in one tab. I plan to move the helpers into one shared header, dialogs/PageControls.h, and have each page include it. The names get a Page prefix (PageEdit, PageCheck, PageButton) so that once they leave the anonymous namespaces they don't collide with generic names like Check or Button.

One design choice comes from the code. NumberEdit hard-codes a maximum length of 10, which suits the General page's numeric fields, but other pages set different limits on their edits. So the shared edit helper takes the maximum length as a parameter, and the General page passes 10 for spineTime, autoRefresh, clockHours and updateDays, which keeps its current behaviour. I considered keeping a number-specific variant, but one parameterised helper covers both cases without a second function. WithUnit keeps its name and signature, because the form rows such as "Default snipe time :" with "seconds" still call it. It simply has to come from the shared header now. SelectByData stays local because only this page uses it.

Edge cases are mostly about keeping exact behaviour. PageButton must still call setAutoDefault(false) before SetControlId, or the proxy page's "Use &Default" and "Test connection" buttons and the Users page's "&Add" and "&Delete" buttons could start reacting to Enter. PageCheck must keep using QString::fromUtf8 so that mnemonics like "&24hr time format" and texts are unchanged. The hidden and disabled useEbayTimeServer check box is configured after it is created, so the helper has no effect on that. The header needs to pull in the Qt widget headers and whatever declares SetControlId, so the pages don't depend on include order.

Beyond the three pages, I should still look over the other option pages for more private copies of these helpers and switch them too. Otherwise the duplication stays, or a name clash appears if a page keeps its own Button next to the shared header. The build files probably need no change if the helpers are inline in the header. If they live in a source file, that file has to be added to the build.

For tests, I want to check, per page, that each control found by its id has the same type, text, max length and autoDefault state as before. In particular the General page's edits for 1061, 1052, 1077 and 1070 should report maxLength 10, and buttons 1124, 1111, 1130, 1071, 1112, 1427, 1428, 1290 and 1271 should all report autoDefault false. A layout check that the "seconds" unit label still follows the snipe-time field would confirm WithUnit was carried over unchanged.